The presentation code and the window session code no longer match the project's agreed formatting. Braced initialisers are written without the space before the brace that the style asks for. Several long expressions break their lines earlier than the column limit allows, while at least one call runs past it. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. These files should be brought into line with the configured style. Behaviour must not change at all: no logic, no strings, nothing GL or SDL calls see.

Right now the presentation file builds its GL state the way I want, but its layout drifts from the formatter's output in a few recurring ways. The scope members in ClearStateScope, `noScissor` and `opaqueBlack`, use brace initialisation with no space before the brace. The boolean chain in `Calls::complete()` wraps after `checkFramebufferStatus &&`, well short of the limit. The exception message in `createTargets()` spills its closing `")"` onto a line of its own. The list of capabilities that `drawPicture` disables is continued under the opening brace rather than in the formatter's preferred form. The window session file has the same mix: `SDL_DisplayMode desktop{}` and `SDL_Rect output{...}`. The `samplesFor` assignment runs too long, while `SDL_CreateWindow` and the final exception are wrapped when they would fit.

The cause is plain. These lines were probably written or edited by hand, or under a different formatter version, and never passed through the project's current style settings. Those settings probably ask for a space before a braced list and pack lines greedily up to the column limit. Anyone who runs the formatter on either file now gets a pile of whitespace changes mixed into their real work. That makes reviews harder and blame less useful.

I will rerun the formatter over both files instead of hand-fixing only the spots someone noticed. Hand edits would just reproduce the drift. The formatter's own output is the only layout that stays stable on the next run. I will take its choices as they come, even where they look odd. One example is the `for (GLenum cap :` header breaking before the initializer list so the whole list can sit on an indented block. Another is the nested ternary in `createWindow` becoming an aligned three-arm chain. Arguing with those would mean local overrides, and those are worse than slightly unusual wrapping.

The one thing to guard is that nothing but whitespace moves. The capability list must keep every enum in the same order, ending with `GL_TEXTURE_CUBE_MAP`. The `&&` chain in `complete()` must still test all thirteen function pointers. The exception strings must concatenate to exactly the same text, including the closing parenthesis after the status. The ternary over `multisample` and `gl` must keep its precedence. A reformat cannot change that, but it is the spot most worth reading twice. Other files touched by the same pass need the same check.

No new test is really needed, since behaviour is unchanged. What should pin this down is the formatter itself run in check mode over these files: it should report no differences afterwards. The existing build and any tests around presentation and window opening should pass untouched. The failure messages seen by users, "Cannot make the … picture of …" and "Cannot open an OpenGL window of …", should read exactly as before.